Today the dummy hardware library reports its default image file by an absolute path inside the library's folder. A configuration stores that path, so a copied app folder goes on reading the original folder's images. The default name, and names set relative to the library, should be reported relative to the library folder. Absolute names set by the user should stay absolute, so that stored configurations keep working in a copied folder.

After hwInit, the file-name item of a device currently reads back as the full path of "dummy_2000.txt" inside the library's folder. The test in this file expects exactly that, comparing it with lib.path("dummy_2000.txt"). The trouble is that whatever the item reports is what a configuration file saves and later sets again. An absolute default therefore ties a copied folder to the original folder's images. I want the library to report the name as it resolves it: the default as the bare "dummy_2000.txt", and a name relative to the library folder kept as given. Only names outside the folder that the user set by absolute path should stay absolute. I prefer this to resolving names against the working directory, since the library's own folder is what travels with a copy.

Here I change the ItemsDescribeThemselves expectation to the bare "dummy_2000.txt". The other tests that compared against lib.path need the same update, both after init and after kDataFileCount is reset to 0. A new test should pin the round trip. It keeps the default and sets a relative and an absolute name in folder A, copies A to B with different images, and sets the stored names in B. B's default image and B's relative file must then be read, while the absolute file stays the same.